The signing-key tool for the definitions files quietly makes a brand-new key pair whenever the private key path it is given does not exist. That suits the build's development key. For the release key, though, a mistyped or unmounted path silently yields a fresh key, and the program ends up trusting the wrong public key. A missing key should be an error unless creation is asked for explicitly.

Today main insists on exactly two arguments, the private key path and the public key path. If base::FileExists says the private file is there, it reads it. If not, it calls crypto::GenerateSigningKey and writes the new private blob to that path. After that it writes the public half, either way. So the same invocation serves two very different cases: bootstrapping a development key, and exporting the public half of an existing release key. A typo in the release path cannot be told apart from a first-time development build, and the result is a newly generated key that nothing signs with.

I'd rather make generation opt-in with a trailing --create argument than add a separate "must exist" flag. That way the default invocation is the strict one, and only the build step for the development key has to ask for creation. Without --create, a missing file prints an error naming the path and returns 1. The usage message changes to mention the option. With --create, behaviour is as before. Argument parsing accepts either two args, or three where the last is exactly --create; anything else still prints usage and returns 2. The build rule that produces the development key probably needs to pass --create, and that still needs checking. A test should check three things: a missing key without --create fails and writes no private key file, --create generates the key, and an existing key is used unchanged.